A measurement log can only leave the program today as CSV, a workbook, a picture or a PDF report. None of these can be opened again, and they drop part of the log: missed polls, events and marks. I want a measurement file of the program's own, saved from the "Сохранить" menu and offered by the exit question, that opens back into exactly the same log. It should also open by double-click. Opening must ask before it replaces unsaved polls. Continuing a file from a different instrument must be refused. A damaged or foreign file must be reported and left untouched.

The recording tests only cover the crash recording for now. The `poll` helper always sets `ModelCode` to 60 and fills only `AcceptedT`, so the optical channels never carry data. The exit-question test hands the dialog a fixed `log.xlsx`. The `damaged` test only checks how `offerRecordings` treats a broken recording. Before I write the measurement file I need tests that say what "the same log" means, so a saved, cleared and reopened log can be compared with the original.

I start with the helpers. `poll` gets a model argument and fills RH, V, E, L and UV along with their ranges, so models 61 and 62 exercise the optical series. `contents` flattens a `MeasurementLog` into lines. Each point becomes series, y at full precision, ISO time and `gapBefore`. Missed polls follow, then every event field, with times in milliseconds. I also export CSV before and after through `CSV1` and compare the bytes with `csvOf`. The CSV is what a user actually compares, and `contents` catches what the CSV might not show. Using both costs little and pins the round trip from two sides.

There are two ways to save, and both need coverage. From memory, `MeasurementFile::writeLog` writes the log directly, as when the recording has stopped. Through the window, `MeasurementsAction` probably has the recording's thread copy the file while polling goes on. So two polls taken before `exportFinished` must stay out of the file and count as unsaved. That means `unsavedPolls` is 2 and the title starts with "m.vilta*". The rows mix a restored dead recording with fresh ones, and cover models 60, 61 and 62. After opening, nothing is unsaved and the title has no asterisk. One edge matters to me most: continuing an opened file must not change it. One more poll should go into a recording at a different path, leave the saved bytes identical, and count as one unsaved poll.

Opening over unsaved polls reuses the exit question, worded for opening: "Сохранить их перед открытием файла?". Answering "Открыть" replaces the log. Answering "Отмена" keeps all three points and sets no measurement file. "Старт" on a file made by another model or head must show one message naming both instruments and leave `TimerInterval` stopped, with the log untouched. The test sets model, head and their codes through `setLogDetail`, so the instrument identity has to be stored with the log.

Damaged files get a second check. Every existing `damaged` row is also copied to a `.vilta` file and opened as measurements. The result must be one message, "Не удалось открыть файл «m.vilta»: …", with the log and the file bytes unchanged. The reasons mostly match the recording's, but they name a measurement file where the recording reason names a recording. I add one row where our schema gains a trigger. The crash-recording path still accepts such a database, so its `reason` is empty and the test returns early. Opening it as measurements must be refused, because opening a file from anyone should trust nothing beyond our exact schema. The bench also gets save and open timings through an `--open` child.

Beyond the file format itself, several things elsewhere must follow. The exit question now proposes a name ending in "Измерения.vilta", and the test records the proposed name rather than forcing `.xlsx`. `saveThroughDialog` has to treat the new format as an asynchronous export and share the busy check. The report should take its model, head, interval and limits from an opened file's details, not from the live panels.